The installation folder is spelt differently from one step to the next: surrounding blanks, backslashes and trailing slashes come through as typed, so the steps can end up with different paths for the same folder. A blank entry must be refused, not taken for the root. Separately, the shortcut tests can only point at a test desktop by overwriting the shared desktop folder, and the wildcard file deletion helper here is no longer needed.

Today each step takes the folder string the user gave and appends names to it as it is. A folder typed with trailing blanks, with "\\" separators, or with a trailing slash, or with none, yields paths that do not agree across the lock, the state folder and the download. I want one function that spells the folder once when it is given. It trims it, substitutes "\\" with "/", strips every trailing "/", and returns it with exactly one "/" at the end. The edge cases are two. A blank input must come back empty, so the caller's blank-name check still fires and it is never turned into "/". Input made only of slashes must become "/", which the strip-then-append order gives. Tests should pin down blank, slashes only, backslashes, and repeated trailing slashes.

createShortcut always wrote to the global desktopFolder, so the tests saved it, overwrote it and restored it in TearDown. I would rather not have tests touch global state. So I add a variant that takes the desktop as a parameter, and createShortcut forwards desktopFolder to it. The tests then call it with their own folder, and the save and restore go away. deleteFiles goes too, along with its declaration. Any remaining callers still need a look.